The test picture builder exposes its pixel grid and per-line palettes as raw public arrays. The example generator now builds pictures with the codec's own picture type, and the tests should do the same, setting pixels through an accessor so that all test code uses one picture model.

Today the test in this file fills `stripes.colours[y][x]` directly and writes the six palette entries through `stripes.palettes[y]`. In the other files, `spc_writer::picture` no longer offers those members. Palettes are reached as `line_palettes`, and colour numbers are set with `set_colour_number(x, y, value)`. The example generator switches to `spectrum_picture` from the codec, and this type probably now backs the writer's picture too. The colour numbers are probably stored in a packed or planar form, which is why direct indexing goes away. So this test has to move to the new names or it will not compile.

The change here is mechanical. The loops, the values 0x100 and 0x300 at entries 16p+1 and 16p+2, the alternating 1 and 2 pattern from `1 + x % 2`, and the expectations all stay the same. Note that the accessor takes x first and then y, which is the reverse of the old `[y][x]` order, so I have to be careful with argument order. No new assertion is needed. The existing averaging expectation is what confirms the accessor stores what it is given.